The receiver and the data client each keep their own copy of the "AUTH=QM-TCP-Server" greeting. If one copy changes, the two sides stop recognizing each other. The greeting should be defined once, so that the sending side and the receiving side cannot drift apart.

At present TQM_TcpReceiver::OnData, while a connection is not yet authenticated, feeds the bytes line by line. It takes the stream once a line starts with a local kAuthLine constant, "AUTH=QM-TCP-Server". The data client has its own kAuthLine, which carries "\r\n" and is written by StartData. Two literals have to stay in step by hand. I am moving the text into a shared constant, kDataServerAuthLine, in the remote records header, and leaving the line end off it. The receiver matches with starts_with, so a value that includes "\r\n" would not suit it. The client appends "\r\n" when it writes.

In this file I only need to drop the local constant and compare against the shared one. I expect the receiver already includes that header, since it uses records from it, but I should confirm. Behaviour does not change: the prefix test is the same as before. A test should pin two things. A line beginning with the greeting switches the connection to stream mode, and the client's first write is the greeting followed by "\r\n".